The step checker misjudges saved files in some cases. If two autosaves run within one step, the second wipes out the record of the first, so the first one's files are judged against the wrong start or not at all. A trigger's save written while an autosave runs is counted as an autosave file. A file written just as an autosave begins may be missed if no tick has seen the autosave yet. Restarting a history series leaves the checker reading the old file. Each file should be judged by whatever actually wrote it.

Right now the checker keeps three sets of paths: everything saved, what was saved by an autosave, and what was saved by a trigger. There is a single m_autoSave record whose on flag changes only in tick(). A file written while global.AutoSaveRunning is true goes into the autosave set. A file written with no command pending goes into the trigger set. checkFile then gets two booleans plus one runFrom. Because of this, a path cannot say which autosave wrote it, or which run it belongs to. A second autosave starting in the same step resets m_autoSave before the first has been judged. Also, a save by the external trigger that writes its comment without asking (global.AutoComment) counts as an autosave file when it lands during one.

My fix is to give every file a record of its writer: the autosave's number, or a trigger flag, along with the runFrom captured at the moment of writing. Autosaves are kept in a map keyed by a running count until they are judged, and m_autoSaveOn holds the number of the one under way. Start and end detection moves into followAutoSave(). tick() calls it, and fileWritten() calls it before classifying, so a file written ahead of the next tick still belongs to its autosave. When a path is written again, its record is reset. runCommand() and worldChanged() should mark only the running autosave as interrupted. Separately, a history series that starts again rewrites its file, so TimeSeriesStart needs to record the serial at channel 0 and restart m_seriesRowsRead.

checkStep and checkFile need to be adjusted to the new record, and finished autosaves have to be judged and then erased. Tests should cover several cases. Two autosaves in one step should each be judged against their own files and start. A trigger save during an autosave should be judged as a trigger save. A file written before any tick has seen the autosave should still count toward it. A restarted series should be read from its first line again.